When a property field normalises or clamps what the user typed, the panel keeps showing the raw text even after the user moves to another field. For example, table columns typed as "a, ,b,," are stored as a and b but still read "a, ,b,,". A font size pushed past its limit is stored as 120 but still shows the typed number. Once a field loses focus, it should show the stored value. While the user is still in the field, their text should stay as typed.

Refreshing the panel probably leaves an editor untouched while it has focus, so typing isn't overwritten. That part is right, and I want to keep it: after Return commits the columns, the field should still read "a, ,b,," while focused. The problem comes after focus moves on. A later refresh probably decides nothing changed, because the stored value matches what the field last wrote. So the leftover text is never replaced. My guess is that the text and number fields both take this path and the bug sits in shared refresh logic, but I still need to check where each field decides whether to rewrite its editor.

One option is to rewrite the text at commit time. I'm rejecting it because it would move the cursor and replace the text while the user is still editing. The rule should be simple: whenever a field is not focused, a refresh makes its text match the stored value, even if that value hasn't changed. Refresh also runs after each write, so this check should stay cheap.

The test should cover the text case and the number case. For text, the columns value stays raw while focused and becomes "a, b" once focus is on the size field. For numbers, the size field gets an extra "0" and focus then moves to the colour field. That edit is probably committed on focus-out and clamped, and the field must then read "120".